The cleanup of leftovers from interrupted writes matches any hidden file named like ".config.ini.something". A user's own hidden copy, for example ".config.ini.backup", gets deleted once it is older than the age limit. Leftovers need a name that nobody would give a file of their own, so that only genuine leftovers are removed.

Right now write_temporary builds its mkstemp pattern as "." + filename + ".XXXXXX". remove_stale_temporaries then looks for files starting with "." + filename + "." and deletes them once they are older than STALE_AFTER. The only thing that separates a leftover from a user's file is that short dot prefix. I could tighten the match to exactly six random characters from the mkstemp alphabet, and the test already rejects a too-long suffix. Even so, ".config.ini.backup" is itself six characters, so a rule based only on length still catches it. A distinctive marker like ".writing-" is clearer. I'll build the prefix in one helper, temporary_prefix, and have both the writer and the cleanup use it so they can't drift apart.

In the test, the names of real leftovers gain the ".writing-" marker. I also add a ".config.ini.backup" case, old enough to be past the limit, that must survive. The existing cases keep their meaning: a fresh file stays, an overlong suffix stays, another file's leftover stays, and a name without the leading dot stays.